Search-as-you-type over stored job listings becomes slow once the table holds tens of thousands of rows. Typing in the search box should stay fast. Results must stay exactly the same rows as today, and rows with equal times must come back in a stable, predictable order so that paging stays consistent.

Today getJobs runs a plain LIKE scan over title, company, description, tags and location. It also filters on expiry, category and location and sorts newest first. Every keystroke reads every row, long descriptions included. The ordering has no tie-breaker, so rows with equal times can come back in any order, and two query forms or two pages could disagree. I will add an initializeJobSearch step, called from initialize. It builds covering indexes for the filters and the ordering, plus an FTS5 trigram index kept in step by triggers.

The trigram index is only a pre-filter that returns a superset of rows. The exact LIKE condition still decides, so wildcards, underscores and ASCII-only case folding keep working. If the trigram index cannot be built, searchIndexReady_ stays false and the plain scan stays in use. Ties sort by id DESC, so the later-stored listing comes first. The header comment should say this. The existing test that searches "RUST" and "R_st" should expect b before a, and the test should pin this order down.